Today, once the catalog's image owner is in use, any build refuses to write over a disc image whose record names another movie. That guard is right for a batch, which must never overwrite another movie's image in its output folder. But it also blocks the `image` command. A user who names an output path explicitly expects the image there to be replaced. Batches should keep refusing while `image` replaces what it is given.

Right now `EnsureNoOtherMoviesImageReplaced` runs whenever `FImageOwner` is set and the target holds a disc image. If the owner answers `AnotherMovie`, the Build fails. Both the batch and the single-image path probably wire the owner in through `UseCatalog`, so both get the refusal. I can't simply drop the owner from the image command, because the owner is likely also consulted for up-to-date and ownership answers elsewhere (`OwnerOf`). So I want a separate switch on `IIsoBuilder`, next to `SetImageLinksStayInFolder`. It should be off by default, with an empty base implementation and a field in `TIsoBuilder`. The guard then returns early unless the switch is on.

`TBatch::CreateBuilder` turns the switch on, and so does the image-name-plan test helper that stands in for a batch, so their behaviour stays as it is. The interface comment needs to say why the default is off. A test should build Film.iso, then try a batch build of another movie onto that path. The batch must throw with "its record names another movie" and leave the file byte-for-byte unchanged. A plain builder doing the same build must replace the image, and the result must read back as the new source.